On high-density screens the header logo still appears at its fixed 96-dpi height, while the text around it is scaled up, so the banner looks too small. The logo should grow with the screen's density, like the text does, and still respect the maximum logo width.

Right now LogoSizeFor(w, h) always aims for kLogoBaseHeight high and LogoWidthFor wide. When that width would exceed kMaxLogoWidth, it uses kMaxLogoWidth wide and a height that keeps the aspect ratio, truncated and at least 1. ShowLogo calls it with only the decoded image's dimensions, so density never enters the calculation. LogoWidthFor already takes a base_height that defaults to kLogoBaseHeight. The cleanest fix is to give LogoSizeFor the same defaulted parameter and pass it through. ShowLogo can then pass ScaledPixels(kLogoBaseHeight, density_), which needs the screen_scale header included. Callers that don't care keep their current behaviour through the default.

The width cap stays kMaxLogoWidth in absolute pixels, because the problem is that X could not draw wider. It does not scale. A dense screen with a wide logo may therefore fall back to the capped width sooner. The "0 x 0 when there is no size" contract still goes through LogoWidthFor, so a non-positive base_height should probably still yield 0 x 0. I still need to check how the implementation handles that. Tests should cover three things: the default matches the old results, a doubled base height doubles both dimensions when under the cap, and the cap still limits the width with the height recomputed.